In the date-query window, a screen reader does not follow the layout. The table's title and column headings, the captions beside the date, country and GMT boxes, and the credit line are reached in whatever order the window happens to hold them, not as a sighted user reads the window. When a date or offset is rejected, the warning appears on screen but is never spoken. The date caption also reads "Fecha: (dd/mm/aaaa):" with a stray colon. Blind users need the window read top to bottom and the warning announced, as the main window now does.

At present VentanaConsulta creates its captions with CrearEtiqueta and throws the returned labels away: the table title "Próximas cuatro fases", the three headings "Luna", "Fecha" and "Hora", the captions for the date, country and GMT boxes, and the credit line. Only the controls it needs later are kept, namely the table columns, fechaConsultada, the Moon glyphs, lineaAviso, the boxes and the buttons. The window fixes a tab order with OrdenDeTabulacion, but that covers only focusable controls. Nothing sets the order in which Qt's accessibility interface lists the children, so a screen reader goes through them in creation order.

I can't fix this by reordering creation. The panels are built from the bottom of the stack up, so later widgets lie over earlier ones, and creation order is tied to the painting. lineaAviso, for example, is made after the boxes and the credit, yet it sits above the date box. So I'll keep the captions in members (tituloTabla_, cabeceras_, rotuloFecha_, rotuloPais_, rotuloHuso_, creditos_) and pass an explicit reading order through OrdenDeLectura, the same call VentanaPrincipal gets. The order follows the eye. First the table title and headings, then the table row by row as phase, date and time. Then the consulted date and its two Moon glyphs, and then the warning line, which sits above the boxes. After that come each caption before its box, the Calcular and Salir buttons beside them, the credit beneath, and last the window glyphs. The tab order stays as it is.

The warning needs two things. When lineaAviso is created I'll mark it with Aviso so assistive technology treats it as a message region. In Avisar, a plain show() gives a reader nothing to say, so I'll call Anunciar instead. It probably shows the label and raises the accessibility event that makes the reader speak it. Focusing and selecting the offending box stays as it is, and so do the connections that hide the line when either box's text changes.

There are some edge cases. lineaAviso starts hidden and is hidden again on every edit, so it must sit in the reading order without being read while invisible. The ordering helper and the reader should both pass over hidden children rather than leave a blank stop. The same warning can come twice in a row, for example after the same bad date is entered again, and it should be spoken each time. So announcing can't depend on the text having changed. Every member passed to OrdenDeLectura has to be assigned by then. CrearTabla and CrearEntradas run before the call in the constructor, so the captions and columns are ready.

While I'm in this window I'll fix the date caption to "Fecha (dd/mm/aaaa):" and give the box's accessible name, set by Nombrar, the same text, so the spoken name matches what is shown. The header has to hold the new members. VentanaPrincipal gets the same treatment, and its title loses a stray parenthesis.

The test should query the window's accessible interface and check several things. The role should be Window with the name "Selvora". The visible children should come out in exactly the order above, with the table cells matching what is displayed. No shown StaticText or Graphic should be left without a name, and indexOfChild should agree with each child's position. It should also check that a rejected entry makes the warning visible and announced, and that editing the box hides it again.